When switching views in the main form, the incoming view slides down from the top, and while it slides it looks broken. Its lists show up empty or sized wrongly, and they only settle after the motion, because the view lays itself out and repaints at every step of the animation. The animation should show the new view already complete and correctly sized as it slides in, with no layout changes in mid-motion. Once the slide finishes, the real view should be showing in its place, and nothing temporary should be left in the frame.

Today ShowView moves the real view. It registers the view with pFrame_->setSliding, places it at (0, -h) inside the frame, shows it and raises it. It then moves it down 10 pixels per step for h / 10 steps, calling seams_.pump->processEvents() after each move. The view is being shown for the first time while it is also moving, so its layouts are resolved over the turns of the event loop, and item views arrange their items on a timer. That is why lists appear empty or at the wrong size mid-slide, and the whole view tree repaints at every step.

I don't want to move the live view. I'll put it at its final geometry (0, 0, w, h), show it, and lower it so it sits under the view currently on screen. Then I force its layout at once: flush posted LayoutRequest events, call doItemsLayout on every QAbstractItemView child that is visible to it, and flush again, because laying out the items can post further layout requests. I'll wrap this in a small helper in an anonymous namespace. Next I grab the view into a pixmap and slide a QLabel holding it, which can't relayout and paints cheaply. Updates on pFrame_ stay disabled while the view is shown and the label is placed, so nothing flashes. The label becomes the frame's sliding widget, and it is deleted after the loop. Only then is the view raised and the other views hidden. If the view dies or shutdown starts during the slide, the label is still deleted before the early return. The label gets an object name, lSlidingView, so tests can find it.

The test should find the label at each pump step and keep checking the existing step positions. At every step it should confirm that the pixmap size matches the frame, 696×435 at the test's form size, and that the view is visible at QRect(0, 0, 696, 435). After ShowView returns, no label should remain.